The format preview and the score pane print no file name where a header or the format file uses "$F". The export already gets this right. All three should show the tune file's name, so that what the user previews matches what gets exported.

GhostscriptExport has a private member, writeWorkingFormat(fileName), that probably copies the format file with the name put into its headers before abcm2ps runs. FormatPreview instead hands abcm2ps m_current.formatPath directly, so "$F" stays unresolved there. ScoreController pipes its working text to abcm2ps on standard input, so abcm2ps has no name to print for "$F". I am moving the copying into a free function in the engraving-format code. It takes the source format path, the working-copy path and the file name. The export and the preview can both call it, rather than the preview copying a member it has no access to.

The function reads the format with readTextFile and keeps its encoding. If the format can't be read, it falls back to an empty DecodedText, so abcm2ps still gets a file to open. The preview writes preview.fmt into its work folder and finishes with an empty result if that write fails. The export's header needs the old member declaration removed, and its call sites still need checking. For the score pane, I pass scoreWorkingText through withFileNameInHeaders together with m_source->fileName().

A test should check three things: the name appears in preview.fmt, the original encoding survives, and a missing format file yields an empty working copy.